Several lines in the test files are too long: they run past about 100 columns, and they do not match what the project's formatter produces. We want these lines wrapped the way the formatter wraps them, with no change to what any test checks. The aim is that running the formatter leaves these files untouched and that diffs stay easy to read.

In the HandleIn test, two statements are longer than the others. One is the inner loop over the reduced rows, whose body compares each byte of lpBits to 10 * (2 * r + i / 3) + i % 3 on the same line as the for. The other is the check that the header copied out of the handle has a bit count of 24 and a size image of 24. Neither fits the column limit the formatter probably uses. Other test files, including Crop, Pixels, Palette and the BMP loader, have the same kind of long lines. They need the same treatment so that a whole-tree format run comes out clean.

I only re-wrap. The loop body moves onto its own line under the for. The EXPECT_EQ gets its expected vector on a continuation line lined up with the first argument. Every expression, operand and streamed message stays the same, so the assertions and their failure output are unchanged. I don't restructure anything, for example by pulling out helper variables, because that goes beyond a format fix. The existing tests should pass exactly as before, and nothing new needs to be tested.